There is no way to narrow an accessor's bookmark list to the records that satisfy a condition. Today a caller has to walk the bookmarks, evaluate the condition on each record, and rebuild the list by hand, which loses the accessor's current position. We want a single operation that keeps only the bookmarks whose records pass the condition. Afterwards the accessor should stand where it stood, with the surviving bookmarks keeping their order.

The accessor can already sort bookmarks and find the first record it shares with another accessor. It can also save and restore its place with Push and Pop, and BookmarksChanged re-takes the position after the list changes. Filtering is missing. I'll add IntersectBookmarks(TTdbCondition&) next to FindFirstCommonRecord. It pushes, then walks the list with FindFirst/FindNext and makes each record current. Calling UpdateRecBuf loads the record buffer so that condition.Evaluate() sees that record. I only collect the refused record numbers during the walk and delete them afterwards, so the iteration never runs over a list it is mutating. A bookmark beyond FRelation.RecordCount() can't be read, so it is refused. A read error pops and returns the error code. At the end I pop and call BookmarksChanged, because sequence numbers move when entries go.

The declaration in the header needs a comment saying the condition runs with each record as current. The test should build bookmarks 2, 14, 5, 9 in that order, stand on 5, and keep only 5 and 14. Then it should check that the list becomes 14, 5, that the record stays 5 with sequence number 2, and that walking the bookmarks yields just those two.